The inline type emitter annotates parameters in cases the code does not prove. A value stored into an array element (`a[2] = flag`), or a string whose `.match()` result later gets elements overwritten, gets a type. That type contradicts the code's own mixed arrays and makes the output fail to type-check. Such parameters should stay bare.

Today `classify_use` votes on each use of a parameter. A use as the right-hand side of `list[2] = p` contributes nothing that stops a vote. A use like `f.match(...)` that feeds `var parts = ...` is treated as an ordinary method call, so a string-only method votes "string". Both are wrong. In `rel`, the array literal `['s', 1]` already holds mixed kinds, so guessing from the element store is baseless. In `fmt`, `parts[0] = g` fills the derived array with something else, and a type on `f` would turn that into an error.

I abort the vote in both cases rather than trying to infer element types. To catch the first, I check that the use sits right after `=` preceded by `]` and ends the expression. For the second, I scan the rest of the enclosing function body, or the file at top level, for a non-member `name[...] =` on the declared name. The test pins both functions to come out unchanged, apart from the trailing `export {};`.